The full-scan leaf walk is a template (a walk class plus its entry helper) that lives in an anonymous namespace of one executor source file, so nothing else can use it. Other executor code needs the same walk: one full-scan count, counted leaf reads, a store failure taking priority over a record that fails to decode, early stop, and skipping marked leaves. Copying it would let two versions of these subtle rules drift apart. The walk should become shared and reusable, and its behaviour in this file must not change.

Today this file defines `FullWalk<Visit>` and `walk_full` next to `walk_leaves`, all inside an anonymous namespace. The walk's rules are subtle. `leaf` records the first leaf's page number once. It lets `visit.page` pass over a marked leaf. It reads each cell through `BTreeCursor::leaf_record`, reusing a `spilled_` buffer, and returns at once on a storage error. After a record-level failure it keeps walking without handing over records. Then `finish` gives a storage failure priority, and after that the stored record error, unless the visitor stopped the walk early. I want other executor code to run this same walk. Because it is in an anonymous namespace of a .cpp file, the only options are to copy it or to move it out.

Copying is the wrong choice. The ordering of errors and the `sound_` bookkeeping are exactly what would silently diverge between two copies. So I am moving the class and `walk_full` into their own header, and this file will include it. `walk_leaves` stays here. It is a different walk (uncounted leaf reads, cells-visited counter), and only this file needs it as far as I know.

The `converted` helper, which wraps a `StorageError` into `EngineError::from_storage`, goes with the walk. Here it is probably used only by `FullWalk::finish`. I should check that nothing else in this file calls it before I drop the local copy. If something does, it has to come from the header as well.

The header must not keep the anonymous namespace. That would give every including file its own copy and a possible unused-function warning. The template can sit in a named (perhaps detail) namespace, and `converted` must be `inline` there. The header needs its own includes: the pager, the B-tree cursor, the page image and prefetch helpers, and the engine error and `Status`/`Result` types. The file's current include of the cursor header may still be needed by `walk_leaves`, so I leave it. The `std::optional` used for `failed_` also has to be included in the header. I also need to check that `first_leaf` keeps its default of `nullptr`, so existing calls still compile unchanged.

The rules to carry over exactly: `first_leaf` is written only while it is still zero. When a record has failed, a marked leaf skips its cells and an unmarked one is still read, so storage errors still surface. A visitor that returns false sets `stopped_`, and that suppresses the record error in `finish`. `page_end` and the refresh of `sound_` happen only when no record has failed. The prefetch lookahead offset of six cells stays as it is.

Tests should pin this behaviour through any user of the walk. A decode failure followed by a storage failure later in the table returns the storage error. A decode failure alone returns the decode error after a clean scan. A visitor is handed no records after a decode failure, so it cannot stop the walk, and the decode error is returned after a clean scan. `first_leaf` reports the first leaf. Existing tests of this file's scans should pass unchanged. A second translation unit including the header should compile and link without duplicate-symbol problems.